The book-flattening evaluation tool only exercises fingers at the outer edge of the page and double pages that are forced into double-page mode. Two real cases are never measured. One is a thumb pressing down the top or bottom edge. The other is two touching pages captured in single-page mode, where the spine shows up as a sharp dip in the outline. The tool should report how flattening handles both, so that regressions in these cases become visible.

Today each `Case` in this tool carries a `fingers` flag that nothing in the run loop reads. `forceDoublePage` is set purely from `pageCount == 2`. So every two-page scene is flattened with double-page forced, and I cannot ask how a touching pair behaves when the user never asked for a double page. Edge extraction is gaining notch rejection: a running median over a window reaching about a tenth of the page width either side replaces outlying edge points. I want this tool to show whether that rejection keeps thumbs out of the outline, and what it does to a spine dip when no split is forced.

I am replacing the unused `fingers` with `singleMode` and making `forceDoublePage` require `pageCount == 2 && !singleMode`. I am adding touching two-page cases at 5% and 8% bow in single mode. I am also adding black and skin thumbs across the bottom edge at 5% bow, using the scene renderer's new `fingerAcrossBottom` option. Skin matters because it may not separate from paper the way black does. The tool only prints results. The unit test elsewhere asserts the thumb case on a larger frame, since at 800×600 the mask's closing fills the notch anyway. The single-mode spine dip still needs checking against the notch window, to see whether the median flattens it.